The crash-recovery journal and the state-directory lookup sit in the ui layer, though they deal with journal files and document state rather than widgets. They should live in a non-UI work area. That keeps the UI layer about presentation and lets non-widget code reuse recovery without depending on ui.

Today `ui/recovery.h` declares `stateDirectory()`, which returns $XDG_STATE_HOME/potencor where the journals live, and `RecoveryJournal` inside `potencor::ui`. The main form includes that header. When no state directory is given in `options_`, it calls the unqualified `stateDirectory()`. Nothing in the journal is tied to a form, so I am moving the header and its source under `work/` and putting them in `potencor::work`. A namespace alias or a forwarding header left in ui would keep the wrong dependency alive, so I am not using either.

Every include of `ui/recovery.h` now has to point to `work/recovery.h`. The call in the `TForm1` constructor becomes `work::stateDirectory()`. The mainwindow header forward-declares `RecoveryJournal` inside ui, so that forward declaration moves to `potencor::work`, with a `using work::RecoveryJournal` so existing ui references still resolve. The build lists probably need the moved files too. The behaviour does not change, so existing recovery tests should pass as they are. It is worth checking that the default state directory still resolves when options leave it empty.